A build is slow and gives little feedback. Today's default uses zopfli, and --fast falls back to zlib level 9. Builders want a quick default with a slower, smaller opt-in mode, control over the number of threads, and a progress line. They also want a way to replace a read-only setup program or volume. Tests need to be able to check what a failure leaves behind while the output is being put in place.

BuildOptions today has only one speed flag, `fast`, which means zlib level 9 instead of zopfli, so zopfli is the default. I want libdeflate as the default. `fast` becomes a middle deflate level for quick trial builds, and a new `best` flag opts into zopfli. The options stay plain fields in the struct, so the entry point fills them from arguments. It should reject --threads values outside 1 to 256 there. `threads` = 0 defers to $PACKAGER_THREADS and then to every core. The usage text says the output does not depend on the thread count. `progress` is tri-state: -1 means draw only on a terminal and not when quiet, 0 means never, 1 means always. I'm adding `force` to replace read-only outputs.

The build writes temporaries and then puts them in place in a fixed order: remove the old setup program, rename the volumes, and rename the setup program last. I'm adding a `beforeStep` callback that gets "remove PATH" or "rename PATH", which needs <functional>. A test can throw from it at any step. Tests should then check that no temporaries remain and that no set is left that looks complete but is not.